The main window works out which device numbers (1 to the last device slot) are free for linking, but that check lives inside the GUI code and cannot be tested without it. The device tree module should answer "which device numbers are unlinked" directly from the flash image, so the rule can be shared and tested on its own.

The main window exposes FreeDeviceNumbers, and it is being slimmed down: editor bookkeeping moves out, and it stops including the block store. The rule for a free device number belongs next to BuildDeviceTree and DeviceRecordForSlot in the device tree code. I'll add a function there that walks d from 1 to kLastDeviceSlot, reads each link trailer with ReadLinkTrailer, and keeps d only when the read succeeds and linkState is 0xFF. A failed read counts as in use, not free. The main window can then call this function. How it gets its result today still needs a look when I switch it over.

Edge cases for tests: on a fresh image every number is free. A linked state of 0 at either end, 1 or 64, is taken. Other states such as 1 and 0xFE are taken, and an explicit 0xFF stays free. Slots 0 and 65 (Home and Macro) are never listed, even when their trailers read 0xFF. The result must be in ascending order.